A register report for a period, such as one year, does not add up when rows were typed out of date order. The balance brought forward comes from whichever row happens to be stored just before the period. A row dated in an earlier year but typed later is left out of it. The balances printed on the page are the stored ones, so they do not follow from the brought-forward figure and the amounts listed. A period's report should add up to the cent on every line. It should also say when its balances are not the stored ones, and why.

Today `countLines` walks the ledger in rowid order. Each undated row takes the day of the dated row before it. The balance brought forward is the stored balance of the row just before the period's first row, or the first row's balance with its own amounts backed out. The closing balance is the stored balance of the period's last row. An empty period falls back to the balance after the last earlier row in stored order. The second walk in `next` prints each row's stored balance. Everything rests on stored order matching date order. Once a row dated in 2023 sits among 2024 rows, the 2024 report leaves it out of the brought-forward figure. Its printed balances also jump by amounts that appear nowhere on the page.

I want the brought-forward balance to be the opening balance plus the amounts of every row whose day is before the period, wherever that row is stored. Each printed balance should then be the brought-forward balance plus the sum of the period's amounts up to that row, kept in stored order. The closing balance is brought forward plus the period sum, which also covers the empty period. The QIF year export needs the same figure. So the day numbering, opening balance, per-row amounts and row-day tracking belong in a shared place that both use, rather than staying private to this file.

The obstacle is that the brought-forward balance is not known until the whole first walk is done. Yet the register's balance span, which probably sizes the balance column, needs every printed balance. I could add a third walk, or keep one sum per row. Instead I keep a `ValueSpan` of the running period sums. Because adding a constant preserves order, the least and most printed balances are brought forward plus the least and most sums. The brought-forward and closing balances still go into the span as before. I considered sorting the period's rows by date, but that would reorder what the user typed and complicate the rowid-driven second walk. Keeping stored order and computing the balance is smaller.

The report should also say when its balances differ from the stored ones. For each listed row I record the stored balance minus the period sum in a second span. The stored balance equals the printed one exactly when that difference equals the brought-forward balance. So all rows agree only if the span's least and most both equal it, and `balancesDiffer` needs only those two values. Separately I set `rowsOutOfDateOrder` when a dated row's day is earlier than the latest dated day seen so far. Only dated rows count, since undated ones inherit a day.

Edge cases need care. An empty ledger has no opening row, so brought forward defaults to zero. Rows after the period contribute nothing. Undated first rows get the before-every-day number, so a bounded period counts them in brought forward. With no lower bound, `fromDay_` is presumably at or below that number, so none do; I should check this. Only listed rows feed the sum span and the difference span, but every in-period row feeds the period sum. The second walk carries a new `running_` member, seeded with the brought-forward balance. It adds the amounts of every in-period row, listed or not, before deciding to emit the row, so printed balances match the first walk's sums.

The header needs `running_` and the two summary flags, and its class comment should describe the new rule. Tests should print each register row's balance. They should cover a row dated earlier but stored inside a later period: the later year's brought-forward balance must include it, the lines must add up, and the text must be marked out of order. A ledger in date order with a wrong stored balance should be marked as differing without being out of order. A plain in-order ledger should print exactly its stored balances, and a year's QIF should agree with its report.